When the bid box has focus, pressing a table letter key such as L (the auction log) does nothing useful: the letter goes to the line edit instead of triggering the table's shortcut. Letters are never valid bid figures, so the table's letter shortcuts should work while the bid box is focused.

BidBoxEdit is a QLineEdit, and a line edit accepts the ShortcutOverride event for any printable key. Qt then treats the keystroke as text input, and shortcuts bound to plain letters never fire while the bid box holds focus. The class already overrides keyPressEvent, keyReleaseEvent and paintEvent. Filtering in keyPressEvent comes too late, because the override decision is made before the key press is delivered. So I override event() and, for ShortcutOverride, ignore the event and return true whenever the key is A–Z with no modifier other than Shift or Keypad. Ignoring it lets the shortcut map claim the key. A letter that no shortcut wants still arrives as a normal key press, and the game's handler probably filters it out; that path still needs a look.

Ctrl or Alt combinations keep the stock QLineEdit handling, so copy and paste are unchanged. Digits and other characters keep it too. The header needs the override declared, and the class comment should mention the letter keys. A test should check that L opens the auction log with the bid box focused, that Shift+L also reaches the shortcut, that Ctrl+A still selects all text, and that an unbound letter does not end up as a bid.